ScrollFollow exposes the position it last sent the motor towards as a public, writable member. The header says this state belongs to the motor's lock, but any caller can read or overwrite it without taking that lock. The position should still be readable from outside, for example by tests, but only under the motor's lock, and nothing outside the class should be able to assign it.

Today ScrollPos is a plain public std::int16_t. MoveEnded and presumably Stepped and the idle check write it from the step thread, and Drag comes from the window. The header comment says the state belongs to the motor's lock, but a bare field cannot enforce that. Anyone holding a ScrollFollow, such as the station test that checks it after shutdown, can touch it from any thread. I am making it a private scrollPos_, marked in a comment as guarded by the motor's lock. It gets a const accessor ScrollPos(), whose body in the source file takes that lock before reading. I considered making it atomic like value_. But ScrollPos is compared against the bar and updated as part of a move decision, so it has to stay consistent with the motor under one lock rather than be individually atomic.

The accessor keeps the old name, so readers change only by adding parentheses. The station test changes this way. Every other use, such as the compare against Value() in the follow loop, now goes through scrollPos_ inside the class. I will also reword the header comment to state the lock rule exactly. A test should still see 0 from ScrollPos() after shutdown and a drag. The getter must not deadlock if it is called while the lock is already held, so I need to check whether any internal caller does that.